When an object that a library item watches changes on a background thread, the item responds on that thread, even though libraries belong to the main thread. Changes made off the main thread should be picked up on the main thread, so library state is only touched there.

In startObserving, each PWXLibraryItem registers with pf::NotificationCenter::defaultCenter() for a set of names on its object. The callback locks the weak self and calls objectChanged(name) on whichever thread posted the notification. objectChanged can reach into the library, for example into category updates, and the library is a main-thread structure. A change made on a worker thread therefore mutates library state from the wrong thread.

I will keep a single observer. Inside the callback I check pf::RunLoop::isMainThread(). When the call is off the main thread, I hand the work to pf::performOnMainThread with wait set to false. That way the posting thread never blocks on the main thread and cannot deadlock against it. The deferred block captures the weak self and locks it again when it runs, since the item may be gone by then. On the main thread the direct call stays as it is, so ordering there does not change. This needs the RunLoop header. A test should post the notification from a background thread and check that objectChanged runs on the main thread, and that nothing happens if the item is released before the block runs.